A graph reaches the chart by two routes: a text file read directly (as `leq` does), or an imported list table turned into a graph. Each route parses a row's date, time and level with its own code. So the same row can become a point on one route and be skipped, or read differently, on the other. There should be one set of row rules for date, time and level, shared by both routes, so that a graph text gives the same points whichever way it comes in. The skip reasons users see when converting a list should read as they do now.

Today `RowTimes` in the list-to-graph code reads a row's date and time on its own. It takes the UTF-8 date cell and compares it with the last date text it kept. It calls `readShortDate` only when the text differs, then reads the time with `readTimeOfDay` and combines the two with `toDays`. The level is read separately in `listToGraph`: the level cell is converted to a `QString` and passed to `readLevel` with the locale. The graph-text reader used to have its own `parseLine`, which split, trimmed and parsed fields its own way. That is where the two routes can drift apart.

I want both routes to go through one row reader, a `TextRowReader` from the text-points header, taking UTF-8 cells directly. `RowTimes` then holds that reader instead of a locale plus its own date cache. `read(row)` passes the date and time cells to `m_reader.time`, and a new `level(row, column)` passes the level cell to `m_reader.level`. I could keep the date cache and only share the level parsing, but then the date and time rules would still live in two places. The point is one definition of what a row means. Any caching of repeated dates probably belongs in the shared reader now. I should check that it keeps this, since list rows share few days. `read` stays non-const and `level` is const, which fits a reader that caches only the date.

The skip messages must stay readable. They used to quote the `QString` built for parsing. Since parsing no longer builds that string, I quote `table.cell(r, levelColumn)`, trimmed for the implausible-level message as before. I should confirm that `cell` gives the same text the UTF-8 conversion did. The `fabs(*v) <= kMaxPlausibleLevel` check stays, so 9999 and NaN are still skipped.

Elsewhere, the old graph-text reading moves to the text-points reader and `loadLeqSeries` switches to it, with the include changed here. A test should feed the same rows through the list conversion and through the text reader and get identical times and levels. It should also check that a bad level and 9999 still produce the same skip texts, and that a row with a bad date or time is still skipped.